While requests are in flight, the multi-handle HTTP driver's worker always counts as busy, so the virtual clock cannot move past a request to a server that has stopped answering. Waiting on a server that has gone silent should no longer hold up virtual time, just as it no longer does for single-request HTTP and SMB sockets. A server that is still sending should keep the worker counted as busy.

Today the driver loop adds each prepared operation with curl_multi_add_handle, collects finished ones, and then blocks in curl_multi_poll for up to 100 ms whenever running_ is not empty. That whole wait counts as work, so one hung server stalls virtual time for everyone. HttpEasy now stamps heardAt_ in its header and write callbacks and exposes heardAt()/setHeardAt(). Clock gains NetworkWait, which probably stops counting a worker once the peer has been quiet for kNetworkStallSeconds. I wrap the poll in a NetworkWait scope.

I can't give one timestamp per wait because the poll covers many transfers. I take the newest heardAt across running_: if any server spoke recently the worker stays busy, and only when all are silent does it stall. That is why std::max and <algorithm> come in. A freshly added handle has heardAt 0, so I stamp it with realNow() right before adding it. Otherwise a new request would look silent at once. A test should check that a silent server lets busyWorkers drop after the stall window, and that a single slow but answering transfer keeps it up.